Today a SQLite lookup that cannot read looks exactly like one that found nothing. A locked file, a missing file or a damaged page all come back as "false" or "zero records", and callers go on as if the data were absent, sometimes writing new rows on that basis. Callers need to tell "nothing there" apart from "could not read", and a busy file must not be mistaken for a damaged one. Once damage is found, the file must take no further writes, even after reopening, so that nothing makes it worse. Whole numbers also need to be read in full 64 bits.

Right now `SqliteDB::execute` returns only whether `sqlite3_exec` gave `SQLITE_OK`, and `Open` returns false when `sqlite3_open_v2` fails without recording why. The cursors work the same way: `FindFirst`, `First`, `RecordCount` and `ForEachRecord` collapse every engine refusal into the same result as an empty match. The busy timeout is a fixed constant in an anonymous namespace, so a test that holds a lock from another program would wait five seconds for each refused step. Nothing remembers that the engine once reported corruption, so a later `BeginTransaction` or `Commit` runs against a damaged file as usual.

Changing every lookup to return a status would touch every signature and every caller. Instead, I want a fault log owned by `SqliteDB` and shared with the `Connection`, so that each statement prepared or stepped through a cursor notes its result there. A caller takes a watch on `Faults()` before an operation and asks afterwards whether anything failed. This keeps the existing boolean API and still lets a caller tell a miss from an unreadable file. `Statement` then has to be prepared from the `Connection` rather than the raw `sqlite3*`, and `SqliteTable::Open` and `Commit` change to match.

Damage has to be sticky at the level of the database object, not the connection. Because `faults_` is created with the `SqliteDB` and `Open` only replaces `connection_`, the damaged state survives a close and reopen. When the log is damaged, `execute` refuses everything except a rollback, so whatever a transaction wrote before the damage showed can still be undone. The cursor write paths (`Commit`, `Delete`, `DeleteWhere`) need the same check. Reads stay allowed, because the sound table can still be read. `BeginAdd` only starts an in-memory record, so it may still succeed; the refusal has to come at `Commit`. A busy result must count as a failure but must not mark the file damaged. Otherwise a backup holding the lock would permanently freeze writing.

I am also adding `SetBusyTimeout`, which applies from the next `Open`, so that tests can use a short wait and production keeps 5000 ms. I am adding `BeginWriteTransaction` as `BEGIN IMMEDIATE`, so the write lock is taken up front and the work inside does not meet a lock it cannot wait for. `InTransaction` reports the autocommit state. Separately, integer reads need 64 bits. `ReadInt` probably goes through the text conversion, which currently clamps to the 32-bit range, so I am widening that conversion and adding checked arithmetic for callers that sum or multiply.

The first test should pin down several points. A plain miss leaves the watch clean. The value 99999999999 reads back exactly. While another program holds the whole file, `FindFirst`, `ForEachRecord` (which visits nothing) and `BeginWriteTransaction` each register a failure. After the lock is released, `Damaged()` is still false and the lookup works cleanly. Opening a file that does not exist also counts as a failure.

The second test should damage one table and confirm several things. The healthy table reads first without marking damage. `RecordCount` on the hurt table returns 0 and sets `Damaged()`. Transactions, commits and deletes are refused, and still refused after reopening. Finally, the file's bytes are unchanged after `Close`. The test support helpers (`OtherProgram` with its hold-everything mode, `damageTable`, `fileBytes`) still need a look, and I will add them where they are missing.